Downloading a file straight from a URL currently behaves as if every download were a text data file. A body that contains a NUL byte is refused and the buffer is wiped. A body larger than the buffer is refused with a "file is larger than …" message. Callers that fetch binary content, or that check the size themselves, therefore get nothing back. The plain URL download should hand back binary bodies as they are, and for an oversized body it should return the part that fits. Data-service fetches should keep today's strict text checks.

Today `LoadFileFromUrl` does the GET and then checks the result. On `HttpStatus::Ok` it returns the byte count only if `HoldsNul` finds no NUL; otherwise it calls `TellNul`. On `HttpStatus::TooLarge` it shows a heading built from `limit - 2` bytes. Both of those paths fall through to the `memset` that clears the buffer and to a return of 0. `FetchDataFile` relies on exactly this, because its result is a text reply that later goes through `IsFailedReply`. But any caller that wants raw bytes, or one that only needs the start of a big file and compares sizes itself, is blocked by rules that belong to text.

The cause is that one function serves two purposes. I don't want to copy the transport and status handling into a second function, since the setup, cut-short and other error messages should stay identical for both. So I'm moving the body into a private helper in an anonymous namespace that takes a `text` flag. The two policy points become conditional on that flag. The NUL check applies only when `text` is set. For `TooLarge`, when `text` is clear, the helper returns `r.bytes` before the message and the clearing. `LoadFileFromUrl` keeps its signature and calls the helper with `text` false. `FetchDataFile` calls it with `text` true and `kDownloadBufferSize`, so its behaviour stays as it is now. All other failure statuses still show their messages and clear the buffer in both modes.

One edge case needs checking: on `TooLarge`, what does `r.bytes` hold, and is the prefix in `dest` actually written? The returned count has to match the bytes that fit, and it must not exceed `limit`. I also still need to look at the other callers of `LoadFileFromUrl`. Any of them that really expects text should probably move to the strict path rather than silently start receiving NULs or truncated bodies.

Tests should cover these cases:
- `LoadFileFromUrl` returns the full length for a body containing a NUL, with no message shown.
- For an oversized body, `LoadFileFromUrl` returns a non-zero count, leaves the leading bytes intact and shows no message.
- `FetchDataFile` still returns 0 and clears the buffer on a NUL.
- `FetchDataFile` still reports the "larger than" heading on an oversized body.